When I press OK in the top-level menu sheet after someone else has changed the main menu, the warning (59012) only offers Yes or No. No throws away my edits and reloads the menu. Escape or Cancel should write nothing, keep my edits, and leave the sheet open so I can decide later.

Today `MainMenuEditor::save` catches `ChangedElsewhere` outside the transaction and calls `m_prompter.ask`. Any answer other than Yes rethrows, so the outer handler calls `load()` and returns `Save::ChangedElsewhere`. That loses the administrator's unsaved items even when they only wanted to back out of the question. The header comment documents exactly that Yes/No behaviour. I want a third result, `Kept`, that leaves the items untouched. I also want `Save::ChangedElsewhere` to keep meaning "reloaded", rather than overloading NotSaved, which means a server error was already reported.

The question needs an ask that allows Cancel, `askWithCancel`. On Cancel I throw a separate marker so the outer catch returns `Kept` without `load()`. I leave `overwrite` unset, so a later OK runs the question again. `CTopLevelMenuSheet::accept` must return early on `Kept` so the sheet stays open. `ScriptedPrompter` needs the new method too, and it should flag a Cancel fed to a plain Yes/No ask. The test should pin down that Cancel writes nothing and keeps the sheet's texts, and that a following Yes saves them.